The test screen driver's click waits for an item to be visible and settled, then clicks its centre. When the item sits inside a list or scroll view but lies scrolled out of sight, the click lands somewhere else, or nowhere. Clicks should first bring the item into its list's view, the way a user would scroll to it. Separately, answering a desktop dialog through the driver leaves the fallback dialog's window open after the dialog itself is gone. That window should close too, as it does when a real user confirms.

Today click waits through QTest::qWaitFor until item(objectName) exists and isVisible(), then waits for its scene centre to stop moving and clicks there. Visible only means the item is part of the scene. It does not mean the item is inside the viewport of the Flickable that contains it. A delegate further down a ListView or ScrollView can be visible in that sense and still be clipped, so the click hits nothing useful. So before the settle loop I walk up the parentItem chain to the nearest item that inherits QQuickFlickable. I take its contentItem and map the target's top into content coordinates. If the item already fits between contentY and contentY plus the view's height, I leave it alone. Otherwise I set contentY so the item lands about a third of the way down the view, clamped between zero and contentHeight minus height. Setting contentY directly is simpler and more predictable than sending wheel events. The existing settle loop then absorbs any movement that follows. Only the nearest Flickable is handled. Nested scroll views and items taller than the view are not fully dealt with, and if contentItem is missing I give up quietly.

For answerDialog, today the driver sets the property and invokes only "accepted". That leaves the fallback dialog's own window alive. A real desktop dialog goes away first and then reports accepted, so I invoke "close" before "accepted" and fail if either call fails. The existing wait for the dialog pointer to become null stays.

The header comment for click needs to say that it scrolls. Tests should cover a click on a delegate that starts far down a long list, and a dialog answer that leaves no stray window behind.